When a module posts touch or release requests for a parameter, they are dropped silently. Only set requests reach the effect and the automation listener. Hosts and tests need to observe gesture begin and end alongside value changes, in the order they were posted.

Right now TakeSetRequests swaps mRequests out under mMutex and keeps only the entries whose kind is "set". Any "touch" or "release" request that PostTouchRequest or PostReleaseRequest queued is thrown away. DeliverAutomation calls TakeSetRequests, so the instance never learns about gestures. I'll split the swap into a TakeRequests that hands back every Request, oldest first. TakeSetRequests then becomes a filter over it, so its existing callers stay correct. I won't add a separate queue per kind, because that would lose the relative order of touch, set and release.

DeliverAutomation switches to TakeRequests. It still updates the effect only for set requests, and it collects requests when either listener is present. After the lock is released, it routes each request: sets go to mAutomationListener, and touch or release go to mGestureListener with a boolean for touch. The round limit of 16 stays. A test should post touch, set, release and check that the listeners are called in that order. It should also check that the effect sees only the set.